In the shell list view, renaming in place is incomplete and unforgiving. F2 on the focused row does nothing, though Explorer's own views start editing the label with it. When a label edit is committed with a name the shell turns down, or one it misreads, nothing tells the user. That covers names with forbidden characters, names ending in a dot or space, device names like CON or NUL, and names another item in the folder already has. The item then silently keeps its old name, or the name is taken for something else, such as a device. The user should be told why the rename was refused, and the item should stay as it was.

Today KeyDown handles Enter (DblClick) and F5 (RefreshKeepingFocus) but ignores F2. I want plain F2, with no shift state and a valid ItemIndex, to call ListView_EditLabel on the focused row. CanEdit already refuses items the shell cannot rename, so I need no extra check there. In Edit, the typed text goes straight to IShellFolder::SetNameOf. If that fails or returns no pidl, the code just returns, and the user never learns the name was rejected. Worse, some names get through: "con" is taken as a device rather than refused.

I could rely on SetNameOf's HRESULT alone, but it does not catch the device-name case and gives no useful reason. So I want to check the name before calling the shell, using a pure helper, vxShellIsValidItemName, placed with the other path-text functions where it can be unit-tested. It refuses an empty name, names over 255 characters, a trailing dot or space, control characters, the characters \ / : * ? " < > |, and the stems CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It compares case-insensitively, ignores trailing spaces in the stem, and applies even with an extension, so "nul.tar.gz" and "aux " are refused while "COM0", "LPT10" and "console" pass.

Next I check for a collision. If the name differs from the old one other than by case, and an item with it already exists in the folder (folder path plus "\" plus name), I refuse it. A case-only change of the item's own name must still go through. If the text equals the old name exactly, I skip SetNameOf entirely. Otherwise a SetNameOf failure becomes "le système a refusé ce nom." Any refusal shows a MessageBoxA titled "Renommer" that quotes both the old and the new name, and then I return without touching the producer's data.

Tests come in two parts. The unit table pins the validity rules, including the 255/256 length boundary. The UI test types bad names into the label edit and answers each message box with a real Enter. It expects the reason and the typed name in the text, and both a1.txt and a2.txt still present. Finally it renames to b1.txt with no message.